The tests for the records that cross the binary boundary to the device component only check them indirectly: vtable slots and a by-value job round-trip. The sizes and field offsets of CopierFunctional and CopyJobParams are pinned only by the header's own compile-time assertions. So someone who edits a record and its assertions together gets no failure at all. I want a test, kept apart from the header, that pins the sizes and key offsets the component expects. The slot test should also use the project's shared copy-API fake rather than a private duplicate. The surrounding tests should get shorter without losing coverage.

Right now the layout test defines its own SlotProbe. It derives from ICopyAPI and records which vtable slot each call lands on. Two tests drive it by raw slot index: one covers slots 3 through 15 except 7, and one passes a CopyJobParams of 40 distinct words by value through slot 7 and memcmps it. The opening comment claims the layout "is checked from the outside". Nothing here checks a size or an offset, though. If CopierFunctional grows a field, or a member moves inside CopyJobParams, and the header's static assertions are updated in the same edit, every test still passes. That is the gap I want closed. The component on the other side is built separately and will not follow such an edit.

I'll add a RecordLayout test that states the numbers directly. CopierFunctional is 21064 bytes, with szMediaTypeName at 80, nMediaSizeID at 5360, byDeviceArea at 18760 and several of the trailing integers near the end, up to bSettingSupported at 20980. CopyJobParams is 160 bytes, with nNbrCopies at 16, nBrightness at 52, nBorderlessSupport at 72 and bEnableXDL at 76. A small EXPECT_OFFSET macro streams the field name, so a failure says which member moved. I am choosing representative fields spread across each record rather than every member. The large arrays are what shift everything after them, so points on either side of them catch most mistakes without copying the whole header into the test.

For the vtable check I'll switch to the shared fake that the dialog tests probably already use, so there is one class to keep in step with ICopyAPI instead of two. It has to expose lastSlot and lastJob the way SlotProbe did. That still needs a look. I'll fold the slot test and the by-value test into one. The no-argument slots, which are the reserved ones plus Shutdown and StartMonitoring, go through one loop. The pointer-argument slots 9, 11, 14 and 15 go through another, then InitProtocol at 8 and SubmitCopy at 7 are called on their own. There are edge cases in this. In the pointer loop every slot receives the address of a LONG, including GetCapabilities, which is typed to take a CopierFunctional pointer. The fake must not write a capability record through it, and I need to confirm that. GetDocInADF writing 1 into that LONG is how I know the pointer reached the right method. I also stop asserting E_NOTIMPL on the reserved slots, because the slot number alone proves the dispatch.

For the job, the memcmp over the full 40 words already covers what the two bEnableXDL spot checks did, so those go. Sizing the 40-word fill against sizeof is now guarded by the 160-byte assertion as well.

In the CopyStateRecord tests I'll narrow the constructor test to what it is really about. The copies must point pbEnableXDL at their own flags and carry the values over. I'll drop the zero checks on nBorderlessSupport and pStartLoc.x there. The date-formatting test becomes a small table of SYSTEMTIME and expected text, with the same two dates and the same "Friday," truncation into an 8-byte buffer, now using the second case's time.

The comment at the top should say what the test is really for. It checks the records and the interface apart from the header's own assertions, so an edit to both still shows up. A failing run should then point at a named field or slot, not just a vague mismatch.